When a load takeover runs in the default "all variable actions into one" mode, the variable part handed to the receiving component is taken only from the maximum without the permanent part. Any variable action that works against the permanent one is therefore dropped. Two examples are a cantilever's imposed support moment and an uplift on a span. The design reactions at the receiving support come out wrong as a result: a far support ends up too low, and an uplift case shows no negative minimum at all. The variable part should keep whichever extreme is larger in magnitude, so that these actions survive the takeover.

In BuildLoads, modus 0 covers the case where all variable actions go into one. It takes the permanent force and moment from kFG and kMG. The variable force comes from kFMaxG alone, and the variable moment from kMMaxG alone. Only when both the variable and the permanent value are below kEps does it fall back to the overall extremes. For the moment that fallback already chooses the larger magnitude of kMMax and kMMin. The force fallback uses kFMax only, and I am leaving both fallbacks as they are.

Taking the maximum without g loses a variable action whenever that action only pulls the result the other way from g. Its maximum-minus-g is then 0 and its minimum-minus-g holds the whole effect. Take a 2 m cantilever with g = 2 and q = 3 kN/m. It hands over Az = 4/6 kN and AMy = -4/-6 kNm. The maximum moment without g is 0, so the -6 kNm is lost, while the 6 kN that goes with it still comes over. My hand calculation puts the far support's design reaction 20.8 % low because of this. Now take an upward q = -3 kN/m on a span with g = 2. The reactions are 3.333 kN permanent and -5 kN variable. Dropping the -5 gives a minimum design reaction of +3.33 kN, when it should be 1.0 × 3.333 − 1.5 × 5 = −4.17 kN.

The fix is to take the variable value as LargerMagnitude of the max-minus-g and min-minus-g values, for force and moment alike. LargerMagnitude is already used in the moment fallback, so I reuse it. I could add both extremes as two separate variable actions, but that would break the one-action premise of this mode. I could also take the minimum only when the maximum is exactly 0. That would miss the mixed case where the action pushes both ways, and there the larger side is the governing one. The larger-magnitude rule covers both situations.

Edge cases follow from that rule. When the action pushes both ways, the larger side stays and the smaller is dropped. That is still a simplification, but it is the governing one for a single action. When both extremes are zero and g is zero too, the existing fallbacks still apply. The sign of the kept value matters: an uplift has to come over as a negative variable load, and I should not take its absolute value. A tie in magnitude resolves however LargerMagnitude resolves it. Either side is defensible, but I should check that it is deterministic.

Nothing else in the builder should need to change. The permanent part still goes into the permanent action and the variable part into the variable one. Whether the receiving design combinations then take a negative variable load correctly, as the uplift case needs, is something I probably should check separately.

The test should build a source with a permanent and a variable action and export extremal characteristic values for Auflager 1 in z-z, plus y-y where a moment is involved. It should run Recalc and sum the created loads into permanent and variable parts, using the destination action's full group (0 or 4 counts as permanent). I'll cover three cases. The cantilever should give F = 4/6 and M = -4/-6. The uplift should give F = 3.333/-5. The both-ways case has max-minus-g 6.5625 against min-minus-g -0.9375, so the variable part should be 6.5625. Each case needs its own source name and a cleared record list so that they stay independent.